During an online fight, the client redraws its windows on every wake-up of the network pump, even though most wake-ups only receive or send a datagram and nothing on screen has changed. Windows should be redrawn only when the fight shown actually moved, to avoid needless drawing work.

Today OnlinePlay::pump calls frontEnd_.afterEvent() unconditionally after show(). While fighting, OnlineVersus::runFight hands the battle window a new state only when progress.step.ran or progress.changed. endFight does the same once, when the fight is over and handed over. The front end has no way to know whether either happened, so it redraws every time. I will have OnlineVersus count each call to game_.battle.showEvent in a shown_ counter, exposed through a shown() accessor. OnlinePlay will read it before pump and compare it after. Outside the Fighting stage I keep redrawing as before, since the other stages change the versus window in other ways.

A counter is more robust than a boolean flag that someone must clear, and counting at the showEvent call sites covers both runFight and the handover in endFight. A test should check that a pump that only moves datagrams leaves shown() unchanged and triggers no afterEvent. A run step or a handover must bump shown() and redraw.